ZIP entries often show up with garbled names and shifted times. Many writers leave out the UTF-8 flag even though their names are UTF-8; macOS writes decomposed forms. Some archives carry the real name in a Unicode path extra field, while the stored name is in a legacy code page. Exact NTFS or extended timestamps get ignored in favour of the local DOS time. Names and times should come out as the writer meant them. A code page the user chooses must still take precedence over every hint.

Today CreateEntry builds an entry from the header, its offset and the name bytes, and nothing else. The extra fields are parsed only for ZIP64 sizes and AES. So an unflagged name is always read in the system's code page, or in the one the user chose. The Unicode path field (0x7075) is never looked at, and the time always goes through the DOS date with its local-time conversion. I will pass the parsed extra record to CreateEntry. The parsed record gains the NTFS time, the extended timestamp, and the Unicode path with its CRC. I only forward-declare SZipExtra in the header, because the struct lives in the source file.

UTF-8 detection without the flag cannot be judged name by name. A short Latin-1 name can happen to be valid UTF-8. So I collect, in m_unflagged, the entries named in the system's code page. While the listing is built I track whether every unflagged name is valid UTF-8 and whether any holds non-ASCII bytes. Only when both hold does NameUnflaggedAsUtf8 rename them all, composing decomposed forms. When the user chose a code page, nothing is collected, so their choice wins. Because names can change after the first pass, folder marking by a trailing separator moves into MarkFolderByName so it can run again. A Unicode path field is used only when its CRC matches the stored name's CRC-32; a stale one leaves the stored name standing.

Tests should pin down Info-ZIP, 7-Zip and Python archives, decomposed names, the Unicode path field with a good and a stale CRC, plain code page 949 names, and a chosen code page overriding both UTF-8 names and the path field.